When a substituent is nested deeply, as in a long polymer-like chain, every level copies the full text of its substituents' names. Memory and time therefore grow far faster than the name does. Each nested name should copy only its own words, and the final part name must come out identical to today's.

Today NamePartByZones builds a NamingContext, calls NamePartFromContext and returns that string directly. Each substituent named on the way passes through context.substituentCache, and the finished GroupName text is copied up into every enclosing name. The other edits make CacheFunctionalGroup give its caller a short reference to a long cached name in place of its full text. That means whatever NamePartFromContext returns can now contain references into the cache instead of plain text. This function is the one place where a whole part name leaves the naming machinery, so it has to expand those references while the cache is still alive. I hold a HeldNameScope on context.substituentCache for the duration and pass the result through WriteOutHeldNames before returning.

Keeping the scope as a local means the expansion happens before context, and with it the cache, is destroyed. The withoutPrefixes check on cache emptiness stays as it is. Other places that look at a name's last character or compare names now go through LastNameChar and SameNameText, so they probably still need a check for any spot that reads raw text. A test should name a long nested chain and compare the result character for character with the current output. It should also cover debug-level runs, where no references are made.